When loading memo text from a stream fails partway through, the memo should not be left half-loaded or inconsistent. After a failed load it should be empty, with no undo history. Any span navigators should be reset to offset zero, and the caller's BeginUpdate nesting should be left untouched. Right now a read error mid-load can leave the memo corrupted.

LoadFromStream probably replaces the memo contents in stages: it clears or keeps the old text, reads chunks, and adjusts internal state such as line structures, undo records, and navigator offsets. If EReadError is thrown after the first chunk, some of that state has already moved and some has not. The update counter could also be left off by one if the load did its own Begin/EndUpdate without a guard. I want the failure path to roll back to a well-defined state. Restoring the old text would be hard once it has been discarded, so the failure path should fall back to a clean empty memo. That means clearing the text and the undo stack, resetting navigators to 0, and keeping the update count exactly as the caller had it. The exception should still propagate to the caller.

For the test I use a stream that returns at most 4 bytes on the first read and then throws, and a large 200000-character input, so the failure happens mid-load. It seeds old text, an undo entry and a navigator at offset 5. Inside a caller's BeginUpdate it checks that the load throws EReadError and that UpdateCount stays at 1. After EndUpdate it checks that TextLength and UndoCount are 0, that the navigator is at 0, and that Check() passes.